Our bitmap loader accepts only one layout: an 8-bit image behind a fixed 1078-byte head, whose pixel block size comes from the file-size field. Ordinary BMP files that describe their own layout are rejected or misread. These include OS/2 core heads, the larger info heads, 1- and 4-bit images, RLE8/RLE4 compression, top-down rows and palettes of other lengths. Callers also have to work out the palette and the row order themselves. The loader should read all of these into one form: palette, geometry, and rows reachable from the top. Fixed-layout files must keep their current statuses.

Today this file holds everything. It has the little-endian readers and reads the 1078-byte head in one go. It checks bits-per-pixel at its offset, takes the block size as the signed 32-bit file-size field minus kHeadSize, reads width and height as 16-bit signed values and rounds the stride up to four. It then pulls the block in with read_pixel_block, which grows its allocation step by step unless the stream says it holds the whole block. The result is a Bitmap that carries the raw header. Anyone who wants the palette or the top row has to dig it out of that header and know that rows are stored bottom-up. Nothing looks at the 'BM' signature or at the info-header size. So a real BMP with a 12-, 40- or 124-byte info header, a compressed stream or fewer colours is judged purely by the fixed offsets, and it either fails a check or loads as garbage.

I want to split the loading by what the head says about itself. If the head starts with 'BM' and the info size is one of the known ones, I read it as a described head. Otherwise I keep the fixed reading. The tempting alternative is to widen the fixed checks in place, but that path has a set order of statuses (not_256_colour, negative_block_size, width_out_of_range, data_too_short, truncated) that the fuzz target works out independently. Mixing the two readings would blur which rule produced which status. So load_fixed keeps exactly those checks in that order, and load_described gets its own order: depth, compression, size range, palette and pixels present, run-length stream, allocation. The header helpers move out to their own unit so both paths share them.

Both paths fill one result type with a palette, geometry, block, a top pointer and a signed step, so callers walk rows the same way whatever the layout. For the fixed reading the top row is the last stride bytes of the block, with a negative step. Any surplus at the front of an over-long block is simply never visited. For described 8-bit data I keep the rows where they lie, filler included. The top pointer sits at the start or at the last row depending on topDown. Packed 1- and 4-bit rows get widened to one byte per pixel, and run-length data decodes into a width-by-height buffer, so those use a step equal to the width.

The described path has awkward edges. The palette can reach past the bytes read with the head, so I have to read the rest from the stream. If the head itself came up short, that is truncation rather than a read. The pixel start can also fall inside bytes already read. That is why read_pixel_block now takes a source that serves those pending bytes first and then the stream, and that source can skip ahead when the pixels start further on. Run-length streams may skip pixels, so the buffer is zeroed with calloc. If the allocation fails I still decode the stream (the decoder has to cope with a null target), so a malformed stream reports its own fault before out_of_memory does.

On any failure I reset the result to empty so no half-filled picture escapes. load_bitmap now clears the result at the start as well. The callers of load_bitmap and the output forms need a look, because they probably read the old Bitmap's header and block directly.

The fuzz target should pin this down by recomputing everything from the raw bytes. For a fixed head that means the fixed status. For a described head it means the described status, the palette entries, every row of an uncompressed picture via top and step, and, for run-length data, that re-encoding the decoded picture decodes back to the same picture. Small hand-written files should cover top-down 8-bit, an OS/2 head, a palette past the head and pixels inside the already-read bytes.